Saving the app state sends the whole document, often many MiB, through the page's script message channel. The main thread handles that text before any command runs. Large saves should reach the command thread as raw bytes, keep their order with other commands, and report failures back to the page.

Today register_app_scheme takes only the asset table, and on_app_request serves the print font or an embedded file for every path. The page script's writeDocument posts the header line plus the document through handlers.command.postMessage. That message arrives on the main thread as a script value and has to be copied out there. For a document of many MiB, that work lands on the thread that drives the UI. The page's policy also has connect-src 'none', so a fetch is not possible yet.

I'll have the app scheme accept a POST to a dedicated command path, and pass it to a callback. The header will hold a struct of routes: the assets, a function pointer, and its data. I'm not folding the command logic into the scheme file because the bridge and the command queue live in the main window. On that side, on_command_request checks that the call comes from the app page and that the bridge is ready. It refuses non-POST calls and missing bodies. It reads the stream on the command thread, sized from the Content-Length when there is one, and finishes the request back on the main thread. For that last step I'm adding answer_command_request, which answers 200 with JSON or 400 with plain text, both with no-store. The policy's connect-src has to allow exactly the command address.

Tests should pin down:
- the status and content type for both ok and refused answers;
- that other paths are still served from the assets;
- that a non-POST to the command path is refused;
- that the fixed policy string matches the new value.